Starting a prefetch round for a batch of policy documents can fail partway. A cache lookup, registering to wait on another fetch, or starting the downloads may throw, and the exception leaves the start. When it does, fetches this round has claimed stay claimed, so others waiting on those URLs hang. The round's count of outstanding shares also never reaches zero, so its completion callback never runs. Prefetching is only an optimisation. A document it cannot handle should simply be skipped and left to the later check, which already handles that failure. Starting a round should never throw or stall.

Today `startPrefetch`, when it does not fetch for itself, walks the URLs. It strips the fragment and skips empty or repeated ones. It then either takes the lead on a document through `fetches_.tryLead` or registers to wait for someone else's fetch through `whenLanded`. As lead, it first asks `cachedOutcome` and lands a cached result at once. Otherwise it queues the URL and its lead for one `HttpClient::startDocuments` batch. Each wait and the batch bump `round->left` before they start, and `landed()` brings it back down. The round finishes when the start's own share lands at the end.

None of this guards against exceptions. Suppose `cachedOutcome` throws after `tryLead` succeeded. The lead is neither landed nor abandoned, so anyone who later waits on that URL is never released. Suppose `whenLanded` throws. `left` has already been incremented and nothing will ever decrement it. Suppose `startDocuments` throws. The same happens to the batch's share, and every lead in `round->leads` stays held. In each case the exception also escapes to the caller, so a fault in one document spoils the whole round.

My approach is to make every per-document step fail quietly, falling back to what the check would do anyway. Each URL's work goes inside a try block that swallows the error, so one bad URL does not stop the rest. A throwing `cachedOutcome` gets its own catch, which calls `fetches_.abandon` on the lead before moving on, so waiters are let go. A throwing `whenLanded` counts as "did not wait", which lands the share just incremented. A throwing `startDocuments` calls `round->abandonLeads()` and lands the batch's share. The alternative of catching once around the whole function would not do: it could not tell which leads or shares were outstanding. To keep the nesting flat, I fold the `ownFetch_` test into the loop by iterating an empty vector in that case. That costs a copy of `urls`, which is acceptable for a short list.

While I am in the batch start, I drop the `cancelled` test. It reads `round->documents == nullptr` and, if set, calls `HttpClient::cancelBatch` and, only if that returns true, abandons leads. My reading is that the round cannot be finished while the start's own share is still outstanding, so `documents` is probably never null at that point and the branch is dead. I will confirm that nothing else nulls `documents` during the start, such as a separate cancel path, before removing it. If something does, the branch has to stay. Otherwise the batch is simply stored under the lock, with a comment saying why that suffices.

Some edge cases matter. A lock failure before `++round->left` falls into the outer catch with no share taken, so the count stays balanced. A URL that fails after pushing to `wanted` but before `leads` would leave the two vectors out of step; `push_back` throwing there is unlikely, but I will check how `Lead` behaves when it is destroyed unlanded. The callback passed to `startDocuments` is unchanged. The performance harness now reports the peak thread count of a survey, which may help spot prefetch rounds that pile up, but it does not test this path.

A test should inject failures one at a time. First, a `cachedOutcome` that throws for one URL: `startPrefetch` must return normally, `done` must run, the other URLs must still prefetch, and a second waiter on the failing URL must be released. Second, a `whenLanded` that throws: the round must still complete. Third, a `startDocuments` that throws: all leads must be abandoned and `done` must run exactly once.